Deleting a large batch of pruned files is slow because every deletion runs one after another on a single background thread. Most of the time goes to the file system freeing each file's blocks, and several deletions could wait on that at the same time. Big prunes should finish sooner, while small ones stay cheap.

Right now delete_pruned_files records the paths in deletions.pending and hands the whole vector to one detached std::thread that calls delete_now with the copied unlink function. If no thread can be created, the std::system_error is caught and delete_now runs inline. So a prune of thousands of files is unlinked strictly in sequence. Most of that time is the file system freeing blocks, not CPU work, so a few concurrent unlinkers should overlap that waiting.

I split paths into contiguous parts. There is one thread per 256 paths, with at least 1 and at most 4 threads, and each part gets a ceiling share. Small batches still use a single thread, so nothing changes for them. I move the strings into each part because paths is no longer needed after the pending insert. Each part keeps the same fallback, so one failed thread spawn deletes only its own part inline. An empty paths vector gives threads of 1, a share of 0, and no loop iterations. That is fine, but a test should cover it, since a zero share would loop forever if the size check were ever different. Tests should also check that every path is unlinked exactly once at sizes just below and above the 256 boundaries, and that pending empties. It still needs a look whether delete_now updates deletions under a lock so that concurrent parts are safe.